The Qt windows always show their own text in Japanese: labels, buttons, the progress window's caption, message boxes, the file dialog's title and filter, and the About item. A reader whose locale is not Japanese should see English, matching what the command line already prints. Japanese readers should see no change.

Today the dialogs pass Japanese literals through ToQString, for example the progress window's caption "バージョンアップ進捗状況". The update's messages reach the window as the Japanese table text, and QtProgressSink::SetTextAndRange forwards them unchanged. Only Qt's own strings are translated, through InstallQtTranslations. The English already exists in the message table for the command line, so I won't duplicate it. I'll add a program translator loaded from a resource .qm, installed only when the locale isn't Japanese. Two helpers go in this header. UiText looks up a window's literal under one context. ReaderText maps a shown message back to its English through EnglishOfShownText when English is active. It detects that state by probing whether "送信" translates, so no global flag is needed.

Edge cases to handle:
- Message 504 embeds a port label, so it has to be matched by its text and not by id.
- A text that is not a message must come back unchanged.
- If the .qm fails to load, nothing is installed and the program stays Japanese.

The English table also needs entries for 101 and 200. main installs the translator based on IsJapaneseLocale. A parameterized test should check every label, button, box, progress text and browse string in both languages.